A few statements in the Russian-to-Polish rendering code (RenderRussianInterfaceTerms and RenderRussianAbsenceLabels) run past the project's usual line-length limit. Other files in the project are being brought into line in the same pass. These lines should be rewrapped the way the formatter would wrap them, with no change in behaviour, so the formatting check stays clean and later diffs stay small.

In RenderRussianInterfaceTerms, the WordIn call inside the backward loop over the preceding words starts its string-list argument on the same line as `WordIn(k,`. That argument is a long concatenated literal of transliterated verbs and nouns ending in `_cp`, and it pushes the line past the limit. In RenderRussianAbsenceLabels, the scan for any other finite verb or infinitive puts its `return` on the same line as the long `if`, which also overflows. Neither spot has a logic problem. The problem is only layout, and the same rewrapping seems to be happening in the neighbouring files, probably from one formatter run.

I'm keeping the fix to what the formatter does. I break after `WordIn(k,` so the concatenated literal sits on its own aligned lines, and I move `return` to its own indented line under the `if`. I'm not splitting the literal differently, adding braces, or pulling the word list into a named constant. Those would go beyond the formatter's output, and the next run would likely rewrite them anyway. The two adjacent literals must stay byte-identical so the concatenated string is unchanged, and the match flags must stay as they are. There is nothing new to test. The existing translation tests for interface terms and "brak" absence labels should pass unchanged, and the formatter check should report nothing for this file.